The platform interface names its methods after Win32 functions such as WritePrivateProfileString, GetPrivateProfileString, CreateDirectoryA, GetTickCount and LoadLibrary. Those names probably clash with the macros that Windows headers define, and they suggest a direct Win32 wrapper where the POSIX build has none. I want the interface to use neutral, descriptive names throughout. The INI read/write helpers (EcritureIni, LectureIni) and their tests must keep exactly the same behaviour: retries, error reporting, and the scripted failures the tests depend on.

The platform methods copy Win32 function names. On Windows, names like GetPrivateProfileString or CreateDirectoryA are probably preprocessor macros that expand to an A or W variant, so a member function with that name can be silently renamed by an include. On POSIX the names just mislead. I am giving the whole interface plain names: WriteProfileEntry and ReadProfileString for profile access, CreateFolder, TickCount32, LoadEngineLibrary and so on. I am updating the POSIX implementation, the fake platform, and every caller, including WriteOnce and LectureIni in the INI helpers.

The catch in this test file is that the fake platform scripts faults by method name as a string. FailCall("WritePrivateProfileString", 75, 1) and RaiseInCall("GetPrivateProfileString", err::kPathFileAccess, 1) only take effect if the string matches the name the fake records. After the rename the compiler will not flag these strings. The injected faults would simply never fire, and the tests would fail in confusing ways: SecondAttemptSucceedsAfterOneFailure would see a single successful write instead of false, true. So each string has to follow the new method name. The error codes and counts stay as they are: 75, the single-shot 1, and the unbounded form with no count.

The expectations stay unchanged, because they pin the behaviour that must survive. One failure followed by success means no SetAttributes call. Three failures return false with no message. A raised write is reported as "Lib_Setup:EcritureIni" at line 30. A read that raises returns empty text and is reported under whichever module was passed, LibSetup or LibSysteme. The settings tests in another file use the same string-keyed scripting and need the same treatment. The fake's own tests should check that its method-name bookkeeping uses the new names.